The device configuration overlay code (reading the overlay, setting the DCO max LBA, restoring DCO) issues its ATA commands in two unrelated ways. On the native path it calls a dedicated transport helper for each overlay command. On a bridge it calls the generic bridge entry point with a raw feature byte and a long list of null arguments. Now that the ATA commands themselves are described once and can be sent over either the driver's pass-through or a bridge, this file should use the same descriptions on both paths. Driver behaviour, the 512-byte check on bridge reads, and log output must not change.

Right now ReadOverlay, SetDCOMaxLBA and RestoreDCO branch on CommandPath. For kNative they call transport::DoAtaDcoIdentify, DoAtaDcoSet or DoAtaDcoRestore. For kAtaBridge they call AtaBridgeCommand with the feature codes 0xC2, 0xC3 or 0xC0 spelled out inline, padded with zeros and nullptrs. This means the overlay's identity lives in two places: once in those transport helpers and once as magic feature numbers here. The pass-through side is moving to one routine driven by a command description. It keeps the old log names and register habits per opcode and feature, so the per-command helpers are going away and this file has to follow.

I'll build each command once, as ata::DcoIdentify(data, size), ata::DcoSet(block, &size) or ata::DcoRestore(). On the native path I hand it to kAtaPassThroughTunnel.Send with target.Drive(), and on the bridge path to SendAta with target.bridgeType. I'm not keeping AtaBridgeCommand for bridges and only swapping the native calls, because then the feature bytes would still be duplicated. Describing the command once is the whole point. Including transport/bridges.h in place of transport/transport.h should give me both the tunnel and SendAta, but I still need to confirm those names are reachable through that header.

There are a few edge cases. For IDENTIFY on the native path the old helper took no size, so I pass nullptr. On the bridge I keep the size variable at 512 and the size >= 512 check, so an empty answer still counts as failure. In SetDCOMaxLBA the size variable now exists on both paths, which is harmless. The pass-through routine forces the overlay's register quirks: LBA low 1 and device A0h for IDENTIFY, E0h for SET and RESTORE. The native requests should therefore stay byte-identical, and the log lines keep the DoAtaDco* names.

Other call sites of the removed transport helpers, such as the max-address code and the SMART tests, need the same treatment. Tests should pin down a few things. The native IDENTIFY, SET and RESTORE requests should carry the same flags, registers and length as before. A bridged IDENTIFY that returns fewer than 512 bytes should fail. A failed SET or RESTORE should still log its failure message.